The history dialog (TFzgodovina) never gets translated. Its buttons, group boxes and labels stay in the source language even when the user has picked another language. It should be translated when it opens, in the same way as the other windows, so the whole program speaks one language.

Today the TFzgodovina constructor builds its widgets and wires up the buttons (bod, bdo, EzRgnBtn8, BtnHide), but it never calls TranslateComponentsHook. The login, update and map windows run the hook in their constructors. They are moving to a shared TranslateWindow helper with a per-window list of passes. The history dialog needs its own list, kHistoryDialogTexts, which translates Caption on GlassButton, GroupBox and Label. I will include langhooks.h and make one call at the end of the constructor. By then every child exists and the connections are in place.

I prefer TranslateWindow to writing out the hook call inline. It already does nothing while the hook is unset or the window is null, so the dialog needs no guard of its own. It also keeps the translated classes in one shared table.

Elsewhere, I should probably check whether switching the language while the dialog is open retranslates it. A test should build the dialog with a stub hook set and check that the stub receives Caption with those three classes. It should also check that nothing happens when the hook is unset.